The control painter is driven by bare integers: bevel styles where odd means raised, a font "style bit" where 0 means bold, and caption alignments 0 to 5 where 5 is the way summary. Call sites read like `PaintBevel(x, 5)` or `PaintCaption(..., 1, 0)`, and nothing stops a wrong number. Worse, a recorded caption that is redrawn on a later resize reads the control's bold flag at redraw time, not at paint time, so it can change after the fact. I want named, checked choices, and captions that replay exactly as they were first painted.

Today `paintBevel` takes an int style and decides raised versus sunken with `style % 2 == 1`. `PaintBevel` passes that same int to `style_.colourOf`. `SetCaptionFont` stores `styleBit == 0` as bold. `PaintCaption` records a drawing step that captures `this` together with the colour, text, font name, alignment, offset and font size. It passes `alignment == 5` as the step's second argument. `drawCaption` clamps alignments outside 0..`style_.lastAlignment` to 1 when it runs. It picks heights and positions by comparing against 0 to 5, and it reads `control.fontBold` from the control at that moment.

That gives two problems. The first is readability and safety: the meaning is hidden in parity and small constants, and callers in the Keno and payoff forms pass raw numbers. The second is a real replay fault. The step can run again on any later resize, and by then `SetCaptionFont` may have changed `fontBold` for a later caption on the same control. The replayed caption would then come out with the wrong weight. Capturing `this` also ties the step to the painter object staying alive and unchanged for as long as the control keeps redrawing.

My plan is to replace the three ints with scoped enumerations for bevel style, font style and caption alignment. The raised test moves into a small `isRaised` helper, so parity is no longer spelled out at the call site. `PaintCaption` will resolve everything once, at paint time. It falls back to centre when `style_.offers(alignment)` is false, which replaces the old `lastAlignment` range check, and it packs colour, text, font name, alignment, offset, font units and bold into one value. The step captures a copy of the painter and that value, so a replay depends only on what was true when the caption was painted. I considered keeping ints with named constants instead. I reject it because it would still let any int through and would still leave the parity trick in place.

In `drawCaption` I will drop the `default` branch and list Centre, CheckGlyph and KindCode explicitly. That way the compiler can warn if a new alignment is added and not handled. The CheckGlyph side effect stays as it is: `drawCaption` still sets `control.fontUnits` to `kCellNumberUnits`. I also need to keep the existing behaviour for each style. The old style 5, used for frames, was odd and therefore raised, so the frame style has to map to raised in `isRaised` and `colourOf`. The accent styles were 3 (raised) and 4 (sunken). `SetCaptionFont` callers that relied on a default style bit probably need a default of bold so they keep their current look.

Several other places have to follow. The header declarations, the style object's `colourOf` and `offers`, and every caller need updating: the Keno form's frames, cells and captions, the payoff form, and the new held-arrow helper that paints sunken or raised arrows with a bold centred glyph. Any remaining integer call sites still need a look.

Tests should check that raised and accent-raised bevels light the top-left edge while the sunken ones shade it, and that the frame style comes out as before. A caption painted while bold should still be bold after a later `SetCaptionFont` with another style and a resize. An alignment the window style does not offer should render centred. A way summary should still fill the control before it draws wrapped text.